The ROM command page still names its widget members after form-designer numbers: text5_, label7_ and text6_. Nobody reading SearchId, SelectDevice or ApplyMode can tell which is the devices-found list, the ID prompt or the ID entry field without going back to the constructor. Other pages are getting the same cleanup. Rename these members after what they hold, so the page reads on its own. Nothing a user or a test can observe may change. That includes the object names "Text5", "Label7" and "Text6" and the accessible names, because automation and screen readers depend on them.

Today the page keeps a read-only QPlainTextEdit called text5_ inside the "Search Rom" frame. SearchId clears it, then fills it with either "No device found." or the search entries joined by spaces. There is also a QLabel, label7_, with the text "Enter desired device's ID Rom:", and it is the buddy of a QLineEdit, text6_. SelectDevice reads text6_ and writes the result of zv::SelectDevice back into it. ApplyMode enables or disables label7_, text6_, the match frame and the select button as a group. The constructor also uses text6_'s size hint to set the minimum height of the romId_ label. The numbered names only record the order in which the old form designer created the widgets, so every use of them needs a trip back to the constructor to decode.

I'll rename them by role. text5_ becomes devicesFound_, which matches its existing accessible name "Devices found". label7_ becomes idPrompt_, since it is the prompt for the ID. text6_ becomes idEntry_, the field where the user types the ID. The declarations in the class header change to match. One alternative is to take the names from the accessible strings word for word, but "desiredDevicesIdRom_" is clumsy, and the short role names read better in SelectDevice and ApplyMode. The other pages doing the same cleanup use role names too: otpTable_, page4Table_ and cmdReadDigest_.

The calls to NameControl are where I have to be careful. They set the object names "Text5", "Label7" and "Text6" and the accessible descriptions. Those strings are the page's interface to UI automation and assistive tech, so they must not change. Only the C++ identifiers move. The same goes for the button object names "cmdSearchIdRom" and "Command10" and for the group-box names. I'll leave all of them exactly as they are.

Some things need checking as I go. The ApplyMode initializer list has to hold the same four widgets in the same roles. If I swapped idPrompt_ and idEntry_ in the addWidget calls, the build would still pass, so I'll read the setBuddy and addWidget calls closely. idPrompt_ stays the buddy of idEntry_. The grid positions stay the same: the prompt spans row 0, and the entry sits at row 1, column 0. The romId_ minimum-height line must still take the line edit's size hint. The longer name pushes the setTextInteractionFlags call past the line limit, so it wraps. That only changes formatting.

Outside this file, only the header declarations use these members as far as I know. They are private, but I'll still grep for text5_, label7_ and text6_ across the project, including tests, in case any code reaches in through friendship or findChild with a member-style name. Tests that look widgets up by object name should keep working unchanged, because the object names are untouched. The build itself catches any use I miss.

For tests, I want to pin down that the rename is invisible. findChild with "Text5", "Label7" and "Text6" should still return widgets of the right types, with the same accessible names. The label's buddy should be the line edit. Toggling to single-device mode should disable the prompt and the entry, and multiple-device mode should enable them. Running a search against a fake target that has no devices should put "No device found." in the list found through "Text5". If those tests already exist, they should pass without edits.